The level tools level_overview, level_check and level_model each carry their own copy of the code that reads a level file, reports a failure to open it, and parses it into a grid. I want that behaviour in one shared place, so that the three tools cannot drift apart and any new tool gets level loading the same way.

Today each tool's main reads the whole file with text::readWholeFile, capped at MaxLevelFileBytes. On failure it prints "<tool>: cannot open <path>" to standard output and returns its own exit code: 1 for level_overview, 3 for the other two. On success it sizes a grid of GridCells cells, fills it with Empty and calls parseLevelText. I'll put one function next to playFrame and lastGroundColumn, declared in the header with includes for string and world/level_file.h. It takes the tool name for the message, the path, the LevelFileData and a vector. The vector is assigned inside, so callers can pass an empty one.

It returns a bool rather than exiting, because the exit codes differ between tools and should stay with each caller. The text goes to std::cout, as before, so the implementation file needs iostream and util/keyword_text.h. A test should check that a missing file returns false and prints the message with the tool name. It should also check that a readable file yields GridCells cells with the same content as before.